When an agent's config file (for example Codex's config.toml) is read-only, Dovel leaves it unchanged, but the Settings menu does not say why. Users end up with a registration that never happens and no explanation. The menu's note for that agent should name the file, say it is read-only and was left as it is, and tell the user how to make it writable (chmod u+w). An agent with no config file should show no note at all.

The registration code in another file gains a readOnly message: the file's path, "is read-only, so Dovel left it as it is. Make it writable (chmod u+w …), then try again." What I need here is a UI-level test in the ToolsPage suite showing that this message reaches the user through the settings menu. Covering only the registration layer would not tell me whether the per-agent note actually renders the error. So I bring in the RootViewWindow test support so the real root view can be built against the controller.

For the test, I write a Codex config that already holds a dovel entry. I set it to owner_read and group_read only, use the Linux platform, refresh the MCP statuses, and drain the runtime. Then I open settingsMenu and let the view settle. The note named mcpNote-codex has to exist and its text must match the full sentence exactly, with the path appearing twice. I also check the other case: claude-code has no file, so its note must be empty. That guards against the menu inventing a problem when the file simply is not there. The LinuxPlatform test elsewhere now makes its Codex file writable, so it does not run into this new read-only path.